The hit, chop and lane context menus each repeat the same scaffolding: a struct holding a popup menu and a handler, plus a separate function that shows it at the mouse. I want one shared shape for a built menu and one way to show it, so adding or testing a menu is simpler.

Today HitMenu carries its own menu and Handler members, and the free hitMenu function builds it and calls showMenuAsync with the target and mouse position, moving the handler into the callback. ChopMenu and chopMenu do the same. CurveEditor's lane menu has a third variant: a LaneMenu struct and a hand-written lambda guarded by a SafePointer. These are three copies of one idea. I'll make build return a generic ContextMenu templated on the handler type, drop the per-menu members and show functions, and let callers use one shared show-at-mouse helper. Keeping the handler a plain callable, rather than folding everything into lambdas, lets tests build the menu and call the handler with an id directly.

The lane menu's handler now holds an editor pointer. It must still not act after the editor is gone, so that lifetime needs a look. Callers of hitMenu and chopMenu have to move to build plus the shared helper. While I'm in the handler, the fill item can call the processor's fillHits with gridBeats instead of computing the paint span itself. Tests should check that build returns the expected items and that the handler applies each id and then calls done.